Opening a package read-only reports every decryption failure as a wrong password, and the document code keeps its own copy of the package file names. A file that cannot be read or written should be reported with the system's reason. Damage should be told apart from a wrong password. The file names should be defined in one place.

Right now the header gives package file names only by saying that "Data.qlyi" wins over "Data.qlye". The document code keeps its own string constants for Data.qlyi, Recent Websites.qlyi and their old .qlye forms. So two places hold the same names and can drift apart. I will put the four names in one namespace in this header, and the document code can bind its k-constants to them by reference.

PackageContents::Status has Ok, Missing, NotAQuorlyFile, WrongPassword, Damaged and NoTempFolder. readPackage maps any framisD failure on the data file to WrongPassword. Now that decryption reports a CryptFailure, an I/O problem such as an unreadable source or an unwritable temp file needs its own status. I am adding Failed, whose message carries the system's reason. I am not overloading Damaged, because callers probably treat Damaged as something to do with the file's contents. Callers that switch on Status still need a look so they handle Failed. Tests should pin down three things: a wrong password gives WrongPassword, a truncated data file gives Damaged, and an unreadable data file gives Failed with a non-empty message.